Records read from their array form accept short arrays today: any non-required trailing field that is missing silently takes its default. For the local files' records this hides truncated or malformed data. Those records should fail with a length error unless every field is present, while other records keep accepting defaults for missing trailing values.

Right now read_record walks the record's Description fields by index. When the index is past the array length, it reports the "invalid length … expected struct … with N elements" failure only if the field carries kRequired. Otherwise it leaves the slot at its default. That leniency is correct for most records, but some records must list every field. Marking every field of those records kRequired would be noisy and would probably change how their object form is read as well. So I'd rather make this a property of the whole record. An optional static exact_array member on Description<R> can opt a record in. A constexpr helper checks for it with a requires-expression and defaults to false, so no existing Description needs editing.

The length check then becomes kRequired or exact_array<R>(). The message stays the same. The local files' Descriptions need exact_array = true, and those live elsewhere. Tests should check three things: a short array for an exact record fails with that message, a full array still reads, and a short array for a non-exact record still fills defaults.